The framesets frame_files header bundles unrelated things: growing a picture record's name lists sits next to frame-picture encoding, BMP headers and frame file naming. Anything that only needs to grow a record has to pull in all of it, and its CamelCase_Underscore names don't match the newer format code. Code that grows records should depend only on that, under a name in the newer style.

The TGA-to-BMP test fixture includes framesets/frame_files.h only to call PicRec_Grow. It grows both entries of App.set.pics and App.TgaPics to index 0 in SetUp, and in the helper it grows both the counted record and the matching set record to the current target or night-target count before writing the name. Other code is being split up the same way: frame naming and frame-picture encoding move under formats/, and growth gets its own header, framesets/picture_record_growth.h, with growPictureRecord. I will not keep a forwarding alias in frame_files.h. That would leave two spellings and keep the wide include alive. Instead I'll update every caller, which means this fixture, the benchmark, the render intake code that grows in Take_Render, and the test helpers. Renaming only the growth call while keeping the old include would leave this test depending on things it doesn't use.

The behaviour must not change. Growing has to stay idempotent for index 0 after a resize, and growing to targetCount or nightTargetCount before the post-increment write must still give dayNames or nightNames room at that slot. The existing TGA_to_BMP tests should pass unchanged. The main check is that they still compile and give the same results through the new header alone, with no transitive include from frame_files.h left over.